Two protocol replies are wrong today. When TLS is not configured, or the channel is already encrypted, encrypt_channel answers with the generic error code, which clients do not handle consistently. It should use the version-class error that every client already recognizes.

resume_get_status can also report a part length that is still growing. This happens when an earlier connection for the same token was cut while its body was still arriving and that body is still being kept. A client that resumes from that number sends the wrong bytes. The status reply must only report the final length.

In HandleEncrypt, both refusals go out as SPROTO_ERR_ERR. That covers TLS not being enabled in the config and m_ch.IsSSL() already being true. This is the same situation as connect with do_ssl, so I'll use SPROTO_ERR_VERSION, which every client's error table maps. The messages stay the same.

HandleGetStatus checks the token with LiveToken and then stats the staging part. If a cut connection is still appending its body to that part, the size it reads is not final. The upload path now coordinates writers per token through m_ctx.writers. In HandleGetStatus I'll wait on WaitIdle(token) with a bound of resume_wait_seconds, and run it inside RunWithKeepAlive so the client isn't timed out while we wait. If the wait fails, I answer SPROTO_ERR_RESUME.

I check the token before waiting, so an unknown token fails fast instead of blocking. I check it again after waiting, because the row may have expired or changed meanwhile and must be fresh when I read it. Status only reads, so WaitIdle is the right call here. WaitTurn would queue this connection as a writer, and status never writes.

Tests should cover three cases. First, encrypt_channel returns the version code both without TLS and on an already-encrypted channel. Second, a status call made while an interrupted body is still landing reports the full kept length once that body settles. Third, a writer that never finishes makes status return SPROTO_ERR_RESUME after the wait.